The register toggle and register choice bindings subscribe to driver events by chaining onto the driver's single notification handler for each event. Every binding keeps the previous handler and wraps it, so subscriptions depend on the order they are made in, are hard to undo, and clash with code that needs to divert a notification for a time, such as receive-text transfers. These bindings should be built on the driver's notification hub and follow their register's changes through it, the same way the slider bindings now do.

Right now TRegisterToggle and TRegisterChoice take a TVRK_610_d reference. In attach() they call chainHandler with eventOf(m_reg), which hooks a refresh lambda onto the driver's handler for that register's event. That chain is the shared per-event slot on the driver. Every subscriber wraps whatever was installed before it, so whoever unhooks later has to know how the chain was built. The sliders and the transfer driver are moving to NotificationHub. The transfer driver now uses a hub Diversion in place of saving and restoring the raw OnRecString handler. If these two bindings kept chaining straight onto the driver, they would be a second, competing way of subscribing to the same notifications.

So both constructors will take a NotificationHub& and keep it as m_hub. They still set m_driver from hub.driver(), because refresh and the click/activate paths write through the driver and should stay as they are. attach() becomes app::follow(m_hub, this, m_reg, ...), the same call the sliders use, with the QObject as context. That probably ties the subscription's lifetime to the binding object, though I still need to look at follow to confirm it. The include moves from driver_hooks.h to app/room/qt_subscriptions.h. I could have kept chainHandler and only changed it to go through the hub internally, but using follow keeps every binding on a single API.

Outside this file, the header needs the new member and constructor signature, and every place that builds a toggle or choice now has to pass the hub. Those call sites still need checking. A test should check that a register notification sent through the hub calls refresh exactly once. It should also check that destroying the binding stops further refreshes, and that two bindings on the same register both update.